The investor's daily run reads its day-specific state from the simulator's current position: the day book's single prepared day and the simulator's volatility index. That ties every investor to the run loop's order, one day at a time. The simulator is meant to prepare a chunk of consecutive trading days at once and let pool threads run investors across those days in any order. To allow that, an investor's decision, tally and volatility update must depend only on the day they are handed, not on global state. Results must stay identical to the plain day-by-day walk.

Today `DailyRun(t3, windDown)` calls `decide(t3, t3.CivilDay())`, and `decide` takes its fast compact path only when the book's stamp matches and `sim->Book().PreparedFor(civil)` holds. `tallyCompact` then reads `book.Hot()`, a single per-slot byte array for the one prepared day, and indexes it as `hot[v >> 1]`. It calls `book.SignalAt(slot)` when a miss bit is set. At the end, `UpdateVolatility(t3)` presumably reads `sim->VolatilityIdx` as it stands. Every piece assumes the simulator is sitting on exactly the day being run.

The book now holds several days, up to its capacity, so a slot's hot byte exists once per day. I lay the bytes out with a per-slot stride, take the base pointer for a given day with `Hot(day)` and step by `Stride()`, so `hot[(v >> 1) * stride]` picks the right slot on that day. The miss path has to name the day too, via `SignalAt(slot, day)`, or a miss would be charged to the wrong day's signal. I pass the book's day index into `tallyCompact` instead of the civil day so the inner loop does no lookup.

The lookup from civil day to book index happens once, above the loop. The book gains `DayOf(civil)`, which returns -1 when nothing is prepared or the day is outside the book. That replaces `PreparedFor`. The fast path condition becomes `bookDay >= 0` plus the stamp check. A non-negative `bookDay` can only come from a non-null simulator, so the separate `sim != nullptr` test drops out. The trace case still forces the slow path as before.

I could have let the chunk walker set the simulator's `VolatilityIdx` and a "current day" on the book before each call. But threads run different days at once, so any shared cursor would race. Instead I bundle the day's values into a small struct: time, civil day, book day, volatility index and wind-down flag. A new entry point takes that bundle. `DailyRun` stays as a thin wrapper that fills it from the simulator, resolving `bookDay` through `DayOf` or -1 without a simulator and using `VolatilityIdx` or 0, so existing callers behave as before. `DecideCourseOfAction` does the same resolution itself. `UpdateVolatility` needs an overload that takes the index explicitly. The header declarations for `decide` and `tallyCompact` change to match. The walker sets `windDown` to false for chunked days and builds each day's volatility index by advancing over calendar days, as the run loop does.

There are edge cases. A day not in the book, or a book not yet prepared, must fall through to the slow path rather than index out of range, and `DayOf`'s bounds check covers that. When no simulator is attached, `bookDay` is -1 and the volatility index is 0. Reference numbers owed by buys can no longer be drawn in loop order, so the investor also needs a way to take the j-th owed number individually and then clear the debt. That lives in the header with the walker's replay.

Tests should pin down three things. A full simulation walked in chunks must give the same trades, fitness and misses as one walked day by day. `tallyCompact` on a multi-day book must return each day's counts, not day 0's. `DailyRun` must still match its old behaviour when the book holds just the current day, including the -1 path when the civil day is missing.